Replacing a value in a DocC page with JSON null is silently ignored today: setting "/metadata/title" to null leaves the page unchanged. Null is a legitimate JSON value, and callers who want to clear a field need the null to actually be written into the document.

Right now the replace path through QVDictionary::setObject treats a null replacement value as "nothing to do". The test table even asserts that: the "/metadata/title" case with json() expects nullptr, meaning the page stays as it was. That conflates two different things. "Path doesn't resolve" is a reason to skip, like "/x/3", "/x/-" or "/missing/key". "Value is null" is not a reason to skip, because null is an ordinary JSON value someone may want stored. Probably the implementation has an early return on a null input. That guard needs to go, or be narrowed so it only covers a truly absent value if one exists, while the path-resolution checks stay as they are.

In the Replace test table, I move the title case out of the unchanged group. It should now expect {"metadata":{"title":null}}, which shows the key is kept with a null value and not deleted or skipped. The other no-op cases keep expecting nullptr, so unresolvable paths still leave the page alone. Other callers that relied on null meaning "skip" still need a look.